The hourly energy row and the hourly temperature row in this report both begin the same way. Each writes the day-month key and the hour, then the outdoor dry bulb, dew point and relative humidity. Today that weather prefix is written out separately in each row function. Any change to units or formatting has to be made twice, and the two copies can drift apart. I want one shared definition of the row start that both rows use. The output must stay exactly the same, including the relative humidity width, which is 5 in the energy row and 4 in the temperature row.

Right now both energyRow and temperatureRow call rowKey. It writes IDAY, a dash, the three-letter month name, the separator and IHR. Each caller then appends three identical calls: dry bulb and dew point as F(...,6,1), converted with toC when reportsInSI is true, and the rounded relative humidity through reportInt(w.RH + 0.5f). The only difference between the two copies is the RH field width, 5 in the energy row and 4 in the temperature row. rowKey also takes the separator as a parameter, even though both callers just pass e.SEP.

I'll fold the weather prefix into the shared helper and rename it rowStart, because it now covers more than the key. The RH width becomes a parameter, so each row keeps its own layout. The helper can read the separator, the SI flag and HRWTHR directly from the EngineState, so the sep parameter goes away. I could instead make the helper take the whole column spec or give it a flag for which row it is. But the width is the only thing that differs, and a plain int keeps each call site readable.

temperatureRow no longer touches HRWTHR after this, so its local w becomes unused and can go. It still needs si and sep for the zone columns. energyRow still uses w for ALT, AZM and the radiation values, so its local stays. There are probably no other callers of rowKey, but I should search the file to confirm, because the rename and the dropped parameter would break any other caller. The blank lines left before the old helper can be tidied up at the same time.

A test should compare both rows byte for byte before and after, in IP and SI units. The most important cases are the RH column width in each row and the rounding of fractional RH values. It should also cover a non-default separator, such as a CSV-style one, to confirm that e.SEP is still used for every field.